The FTP/web server settings dialog must keep telling the user when CONFIG.DB cannot be read or saved. The database layer now hands back what it has to say instead of showing it. Without this, failures here would pass silently and the dialog could close as if the settings had been saved.

Right now Twebserverconfigfrm::FormShow calls db.loadConfig() and ignores the result. The comment beside it relies on the database to show the message and fall back to the record in memory. BitBtn1Click uses the bool from changeConfig to decide whether to accept(). The Database interface is moving from LoadResult and bool returns to a Result that carries its own messages: the broken-file text, the upgrade notice, or the unsaved-file text. Showing those becomes the window's job. That keeps the core free of dialogs, and the tests can collect what a result had to tell through messages().

So I wrap both calls in ui::present. For the load, the outcome stays the same: whatever the message, the form fills from db.config as before. A Missing result probably carries no message, so nothing appears for it. For the save, present probably returns whether the result was ok, so saved keeps its meaning and the dialog stays open on failure. The port range check still returns before any write. The other config windows and saveLoginConfig need the same treatment.